The atlas book's chart pages show every deep-sky object whatever its brightness, and they draw no constellation boundaries. Faint galaxies clutter pages that are set to a star limit such as 7.5. The pages should show only objects near the page's depth, keep every Messier object and every outlined object, draw boundaries, and say all this in the legend.

Today the page painter sets a sensitivity step from `magLimit` through `AtlasSensFor` and then paints the chart with the deep-sky layer unfiltered, because the atlas shows every object, as the window does. I need a single rule that ties the deep-sky limit to the star limit. The page painter applies it and the legend reports it, so I put it next to `sAtlasBookSetup` in this header. A plain offset of 4 magnitudes fits, since a deep-sky magnitude is integrated over the object and so looks fainter than a star of the same magnitude. A separate user setting would only drift out of step with the star limit. I make it constexpr so that tests and the legend text can use it.

The painter has to save the atlas's `bounds` and `nebulaMagLimit`, set them for the page, and restore them afterwards, because other charts keep showing every object and no boundaries. Messier objects, outlined objects and large unrated objects still come through via `NebulaShown`. The tests should pin down the boundaries of that rule: an object exactly at the limit is shown, one 0.01 mag fainter is not, and a limit of 0 shows every object.